Reports coming up from the amplifier controller never reach the API services. A phone that asks for volume, mute, input, tone, trim or output state only gets what the service last guessed, not what the controller reported. The audio services also have no path to send their commands to the controller. The app should wire both directions so that the API mirrors the real device state.

Right now this file builds the volume, audio inputs, activation, outputs and input-control services with default constructors. The ControllerLink is built after them, and it gets a plain ReportOwners whose handlers, as the comment says, do nothing. So every report the link parses is dropped. The services also get neither the link nor gDeviceState, which means they cannot send commands. To fix this I build gControllerLink first, since it only records the console here and APP_Run opens the port, so its construction is cheap and ordering it first is harmless. Then I hand the link and gDeviceState to each audio service. In place of the empty owners I use an ApiReportOwners subclass, which holds references to the volume, inputs, activation and outputs services and forwards each report override to the matching method. It converts the trim levels from double to float along the way.

Declaration order within this translation unit decides construction order, so the link has to stay above the services and the owners have to stay below them. The input-control service gets no owner, because it mirrors no reports. I still need to check how the link receives gReportOwners, since it is declared after the link. That is probably through APP_Run or a setter, and it needs a look. A test should feed a volume, mute, active-input or headphones report through the owners and check that the matching service's state changes.